The text views scroll only over the compared rows. The "[EOF]" row drawn below a last line that ends in a line end can never be scrolled into view, and the caret can't be placed on it. The scroll extent should cover that extra row in source display mode, so the end of the file is reachable.

Today CTextView::OnUpdate sets totalHeight to lineHeight times rowCount. The row scroll bar's maximum is derived from that, and the test pins the range to exactly 201 rows. The "[EOF]" marker sits one row below the last line of a text that ends with a newline, or is empty, so it falls outside the scrollable area. I'll compute the scrolled rows separately instead of changing rowCount. rowCount is the shared row count that both views follow, and other logic keys off it. Outside DISPLAY_SOURCE nothing changes. In source mode I take, for each side that has a text, count+1 when the text is empty or its last line has a line end, otherwise count. Then I keep the maximum of those with rowCount.

In the test, the longer side has 201 rows, and its last line presumably ends with a newline. So totalHeight should become 202 × pitch, and the maximum should be 202 × pitch minus the viewport height. rowCount stays 201 on both sides, and both views still share the same scroll bar. Caret clamping now has to accept that extra row too.